The clean benchmark reports only wall-clock times, and on a busy machine those swing enough that the ratios between rm -rf, the tree deleter and the cleaner mean little. It should also report the processor time each way took: user plus system, counting rm's own process for rm. Separately, it builds all three trees before any are removed, so a million-file run cannot fit on a tmpfs such as /dev/shm. There should be a --tree-at-a-time option that keeps only one tree on disk at a time. The argument handling should also match the other benches, including a --help text.

Today each round builds trees A, B and C up front. It syncs the volume, builds the cleaner's finding with withPathIdentities so its identity is read before any timing starts, and times guard.treeVerdict on tree C alone. Then it runs the three ways in a rotated order, wrapping each in bench::secondsOf. The only figures are wall-clock seconds: median, ratio to rm, and for the cleaner the ratio to rm plus the guard's walk, the first update and the longest still. Arguments are parsed by hand with strcmp and atoi. Anything unexpected, or a count below one, goes to a usage() that prints one line and returns 2.

For processor time I want the user and system time of the calling thread plus that of the children it has waited for. That way rm, spawned and reaped, is charged, and so is the deleter and cleaner work done on this thread. I'll write a small processorSeconds helper over getrusage with RUSAGE_THREAD and RUSAGE_CHILDREN, and subtract a reading taken just before each timed block. RUSAGE_SELF would be the alternative, but it would also charge any other threads in the process, and a per-thread reading keeps the figure tied to the work being timed. One open point I should check is whether the cleaner or deleter hands work to other threads. If they do, that time would be missed, and the CPU ratio would favour them. The thread reading also includes the syncfs inside the timed block, the same as the wall figure does. The guard walk gets its own processor reading. The cleaner's line then carries cpu_ratio_to_rm_and_walk next to the wall ratio, each of the three ways' lines gets cpu_s and cpu_ratio_to_rm, and the guard walk's line gets cpu_s. The longer format string needs the figures buffer to grow from 200 to 300 bytes.

For --tree-at-a-time, I'll move the cleaner's preparation into a lambda: build C when at-a-time, syncfs, make the finding, time the walk. The finding becomes a std::optional so the lambda can fill it later. In the default mode everything happens up front as before. In at-a-time mode each way builds its own tree, or prepares the cleaner's, just before it runs, inside the rotation. The finding's identity is still read before the clock starts, and the walk is still timed separately, so the cleaner's figures keep their meaning. A build failure prints the same "could not build" message and exits 1.

The other benches are moving to a shared bench::CommandLine with is, count, value, unknown and fail, and a kUsage text for --help, so this one follows. I'm assuming count rejects values below one, since that check is being removed from each bench. That belongs in BenchSupport and I should confirm it there. The usage text documents the defaults of 200,000 files and 3 rounds, and mentions /dev/shm for tmpfs.

Edge cases: with at-a-time the trees are built after the previous way's syncfs, so each way still starts from a synced volume, because its own syncfs comes after the build. The rotation also means the cleaner's preparation can fall in any slot. It must refill the optional every round, and it does, because the optional is declared per round.

To test: a small run in both modes should succeed, and every line should carry cpu_s. At most one tree should exist at a time in at-a-time mode. --help should print kUsage. --files 0 and an unknown flag should be rejected through CommandLine.